The command-line host is hard to use in everyday work. A failure is reported on standard error only as a raw result code, such as "ResultInputOpenFailed (-11)", which names neither the file nor the cause. Short relative names like "a.bmp b.bmp" are refused as too short. It takes exactly one input and one output, so it cannot sit in a pipeline or process a batch. The flatten's tolerance cannot be set. Any usage mistake dumps the whole help text. The host should name the file as given and the plain reason, accept any path, and read or write "-" as standard input or output. It should handle many files into a folder or in place, continuing past a failure and reporting it at the end. It should take a tolerance and a quiet mode, and report usage errors in one line with a hint.

Today the host hands the command-line paths straight to the library. Short names such as a.bmp then come back as ResultPathTooShort (111). Every failure is reported by printing the result's enum name and number on standard error. The library's own console text, for example "Could not read ... shorter than a bitmap header", goes to standard output. A usage error prints a message and then the whole usage text. The user learns that something failed but not which file or why, and simple relative names fail outright.

The fix for short names is for the host to make each path absolute before the library sees it. Because of that, the library's standard-output line for a bad file will show the absolute path, folder plus "/bad.bmp". The host's own standard-error line should show the name as the user typed it. For open and write failures it should append the system's errno text ("No such file or directory", "Is a directory", "No space left on device"). For a decode failure it should use the same reason the library gives. A directory given as input gets "not a regular file". The /dev/full case matters: a write error must be caught at flush and close, not only at open.

Pipes need "-" on either side. When the output is standard output, the image bytes must be the only thing written there. The library's text has to go somewhere else, which is why the console gets a settable stream: standard error for pipes, and a null stream for --quiet. With "- - </dev/null", the library may still print its text to standard error first. The test should therefore look only from "quenvale: -:" onward. A file literally named - is reached as ./-. Where ImageMagick's convert is installed, I can check that piping its bmp:- output through the host gives the same pixels as going through files.

Batches, with --output-dir DIR or --in-place, must go on after a failure. They report each bad file on its own line and end with a count such as "1 of 3 files failed", with exit status 1. Good outputs must still be written, and nothing is left behind for the bad input. Progress on standard error should appear only on a terminal, so a captured run shows an empty standard error. --tolerance N must reach the flatten. I'll compare against what is probably an existing expected-flatten helper at 0, 20, 90 and 255. At 255 the image should become its first pixel's colour.

Usage validation grows with the options. The host must reject a second --filter, a tolerance outside 0 to 255 or with trailing junk, and --tolerance together with a filter other than the flatten. It must also reject --in-place with no inputs, --in-place together with --output-dir, --output-dir with "-", and --sync given a value. Each of these should produce exactly one line on standard error, containing "(see quenvale --help)", exit 2, and print nothing on standard output. The help text should list every option and the filter names, including gray.

To test working-directory behaviour, RunHost needs an optional shell prefix such as "cd DIR && ". I also need std::count for the one-line check, so the test pulls in <algorithm>. The tests should pin down the exact standard-error lines, the exit statuses, and the image bytes as the only standard-output content in pipe mode. They should also check that quiet mode leaves standard output empty while the failure lines stay the same.